The bench and thread test files each carry their own copy of the same small helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that reads a line-edit's text as a number in the C locale. The copies have already drifted apart: the bench tests wait up to 15000 ms in 20 ms steps, the thread tests 8000 ms in 10 ms steps. I want every test to use one shared definition of these helpers, so that a fix or a change of timeout is made once and applies to all of them.

Right now this QMB187 bench test defines its own `number(const QLineEdit *)` in its anonymous namespace. It parses the field's text with `QLocale::c().toDouble`. The QMB58 and QMB72 bench tests define the same `number`, and they also define a `processUntil`. That function loops on `QCoreApplication::processEvents` until the predicate is true or a `QDeadlineTimer` expires, and then returns the predicate one last time. The QMB58 and QMB72 thread tests define `processUntil` again, with different numbers. Five files hold the same idea, and they already disagree about how long to wait and how finely to poll.

I'm moving these helpers into a shared test header, `event_wait.h`, and every test file will include it. The field reader becomes `fieldNumber`. A name that specific is less likely to collide with a local variable or another helper than a bare `number`, and it says what is being read. In this file that means dropping the local `number` and pointing each of its call sites at `fieldNumber`. That covers the DC, AC and frequency readings of both channels, the two DC checks after zero correction, and the DC readings before and inside the mode-switch loop of `AReadingOfTheOldConfigurationIsNeverShown`. The tolerances and expected values do not change.

I could have left each file's copy alone and only made the timeouts agree. But that keeps the duplication that caused the drift in the first place, so I'd rather have one definition. The shared header defines functions and is included by several test translation units that probably link into one binary. So its functions have to be inline, or otherwise given internal linkage, to avoid duplicate-symbol errors. The old per-file copies avoided that only because they sat in anonymous namespaces.

The timing defaults are the real edge case. The bench copies default to 15000 ms with a 20 ms step, and the thread copies to 8000 ms with a 10 ms step. Whatever default the shared `processUntil` takes, the callers that pass no timeout will see a different wait from before. I need to check that a longer default doesn't hide a hang in the thread tests, and that a shorter one doesn't make the slower bench runs flaky. Callers that pass an explicit timeout are not affected. This file uses `waitUntil`, not `processUntil`: once with 15000 ms and once with no timeout. I still need to check where `waitUntil` is defined and whether it should also come from the shared header.

`fieldNumber` keeps the old parsing, and that matters. `QLocale::c()` accepts a dot decimal no matter what the system locale is. `toDouble` returns 0 for empty or non-numeric text. The QMB72 test compares `fieldNumber` of a channel with no signal against 0.0, and checks the "---" period field by its text rather than as a number. So the shared reader must not start throwing or returning NaN on bad input. Unparsable text has to keep giving 0.

No new test is needed. The tests should build against the shared header without redefinition or ambiguity errors, and they should pass with the same expectations as before. In particular the zero-correction check in this file should still see the readings move from 0.75 + zero1 to 0.75. After the move, `<functional>` and the `QDeadlineTimer` includes in the thread tests may no longer be needed there, so they are worth a look.